When the supervisor is told to stop while it is downloading the connector, the download keeps running to its end, so shutting down the service can hang for a long time. A stop should end the download promptly. The partial file should be kept so a later run can resume it, and the stop should not be logged as a download failure.

Today EnsureConnector takes no way to interrupt it. It builds DownloadOptions and calls DownloadWithFallback, which walks every URL. Single and segmented transfers loop on reads until done, stalled or failed. RunSupervisor checks StopRequested only around EnsureConnector, so a stop has no effect until the whole download ends. I will pass the supervisor's StopEvent down as an opaque cancel handle. EnsureConnector gets a cancel parameter and sets options.cancel. The transfer code checks the event between reads. When DownloadCancelled is true after a failure, EnsureConnector emits only a Warn with the error text and returns false. It skips the "下载失败" error and the troubleshooting hints, since nothing went wrong.

I check between reads rather than closing handles from another thread. That way the part file keeps the bytes already written for the next resume. The fallback loop must also stop trying further URLs once cancelled, because moving on would discard the partial file. The supervisor has to break before its retry backoff. Tests should confirm that a signalled event ends the download with the cancelled text, that no other URL is tried, that the part file stays, and that a null handle behaves as before.